When a run fails and a scratch directory cannot be removed during the clean-up, the "Cannot remove the scratch directory" complaint reaches standard error before the failure message that explains what went wrong. The cause should come first, followed by the clean-up complaint.

Today `hfprun` catches `hfpabort` or `std::bad_alloc`, stops the workers and calls `removetemps`. That function reports an `rmdir` failure other than `ENOENT` straight to stderr. But `s.message` is only printed later by `main`, after it flushes stdout. The bad_alloc path sets `s.message` only after the clean-up, so the complaint lands first. On a signal, the clean-up text also prints right away, before `main` raises the signal. I want `hfprun` to stay silent and leave all the printing to `main`.

Folding the text into `s.message` does not work. That path assigns `s.message` after the clean-up, which would overwrite it, and on a signal `main` never prints `message` at all. So I keep a separate `after_message` on `hfp_t`. `removetemps` gains an optional string to append to; when it is null, the function prints directly as before, so its other callers, if any, keep their behaviour. Those callers still need a look.

Several directories can fail, so the text must append, one line each. `main` then prints `after_message` after `message`, and on the signal path before it raises. A test should leave an extra file in a scratch directory, force a failure, and check the order on stderr. It should do the same for an interrupt.